The beat-drawing tests wait fixed wall-clock times, such as 60 ms or 120 ms, and then assert that nothing was drawn. The hard-coded waits are not tied to the real beat period. On a slow or loaded machine a beat may not have passed yet, so the "nothing drawn" checks prove nothing. The 60 ms wait after minimising assumes the window manager has already acted. The tests should wait for what they actually depend on, a beat or the window state, so they stay meaningful and do not flake.

The tests in this file (DrawsAtOnceAfterAQuietSpellThenOnceABeat, HiddenOrMinimisedDrawsOnceShown, AFrameWindowCoveredWholeDrawsWhenUncovered) call QTest::qWait(120) and then check that the draw count has not moved. The 120 is a bare number, not derived from the beat's period, so it silently goes stale if the period changes. A fixed sleep also says nothing about whether the beat timer actually got to run. If the event loop is starved, the test can pass without ever exercising the "a beat passed and still no draw" case. In the minimise path, qWait(60) hopes the minimise has landed before Changed() is called. If it hasn't, the test is checking the wrong state.

I want a helper, BeatPassed(PresentBeat::PeriodMs), that returns true only once at least one full beat has really elapsed with events processed. That way the negative checks are grounded in the real period constant. It returns a bool so the tests can ASSERT_TRUE on it and stop with a clear failure instead of continuing on a false premise. That helper and, probably, a public PeriodMs constant on PresentBeat need to exist alongside this. I still need to look at how the helper decides a beat has passed, likely by counting ticks or measuring elapsed time against the period.

For minimising, polling is better than sleeping. I wait with QTest::qWaitFor until window.isMinimized() is true, with a 5000 ms ceiling so a window manager that ignores the request fails loudly rather than hanging. Nothing else in the tests changes. Their point stays the same: draws happen promptly when visible, and hidden, minimised or fully covered windows defer drawing until they come back into sight.